Today, when the stock ledger's BUCHELAGER command books nothing, for example because writing the movement row fails and the stock is rolled back, the caller gets the same empty answer as for a successful booking. Senders such as the sales order positions cannot tell and cannot undo their own part. BUCHELAGER and BUCHELAGERBEWEGUNG should answer "FALSE" when nothing was booked, and the help text should document this.

At present TOrvo_Lagerbuch::ExecCommand calls bucheLager and bucheBewegung, which return void, so result stays empty however the booking goes. The ledger test that drops the LagerBewegung table already shows that a failed movement row leaves Bestandmenge and BestandMenge1 at 50. The caller, though, hears nothing about it. I will make both functions return bool and have ExecCommand set result to "FALSE" on failure. On success result stays empty, so current callers that ignore the answer behave as before. An empty article number counts as nothing to book, so bucheLager returns true there and does not report an error. The help line for BUCHELAGER gains "-> FALSE: nicht gebucht" so senders know about the contract.

For the tests, the dropped-table case must now give "FALSE" from BUCHELAGER, with the stock still unchanged. The case where another station is editing the article records only the movement through BUCHELAGERBEWEGUNG. That one should give an empty answer, because the movement was written, and the journal should show "A-2=-1". Probably the sales position code still needs to act on "FALSE", and the new sales window test's ledger stub, which answers "FALSE" when told to refuse, will cover that side.